The FX editor has no place on screen that reports the preset history, so users cannot tell what has happened to the current preset. A history line should sit below the preset area, in the same font as the name caption, and stay visible with the rest of the editor.

Right now the FXEditor constructor sets up presetsListBox, nameCaption (chalet at 28.0f) and the gm component, and resized() places gm at 824, 0 with a 600 by 300 size. It caps presetName so it stops before gm's left edge. The MIDI lists fill the left strip from x 8 to 592, and their height ends at y 292. Nothing shows history, so I'm adding a historyLabel member. Its declaration belongs in the header, and whatever fills its text, probably code that tracks preset changes, still needs a look.

I give it nameCaption's font so it reads as part of the same panel. I place it at 400, 296, 424 wide and 40 high, so it ends exactly at x 824, where gm starts, and sits just under the 292 bottom of the MIDI lists. That overlaps globalMidiInListBox horizontally but not vertically. A check should confirm that the label is visible and that its bounds touch gm without overlapping it.